When a stream is created with an invalid compression code, a small write appears to succeed. The PrepareBuffer compression error only shows up later, at Flush, which hides the failure from the caller. An invalid code should make the write itself fail with that message and leave the stream empty.

Today TSFSAdvancedFileStream holds a short write back in memory, for example one byte into a 1048576-byte block. The block is only compressed when it is flushed or filled. With code 12 the compression step fails, but only at Flush, so Write("x", 1) returns normally and the caller never sees the error there. The fix is to check the code, or try compressing, when the write happens, so it fails at once. Then nothing is held back that could never be written. I should make sure the stream's size stays 0 after the failure, and does not count the byte that was rejected.

The test should pin down three things. The one-byte Write throws "TSFSAdvancedFileStream.PrepareBufferForWriting - compression error in PrepareBuffer.", Size() is 0 afterwards, and writing a large buffer after Seek(0) still fails with the same message. A valid code must still hold data back until Flush, which the existing size-7 check covers.